flatbuild writes a new flat reference for the last preview from whatever flat it is given, as long as the file opens and reads. Some flats pass that test but are useless: a 1×1 or 1024×1024 flat, whose reference has a different side from a full frame, and a saturated 4096×4096 flat, whose level comes out 0 so nothing can be divided by it. ccdpeek would then refuse the reference for every full frame, and the good reference is already gone. flatbuild should refuse such flats, say why, and leave the old reference as it was.

flatbuild already refuses some flats. It refuses a file that cannot be opened, one whose BITPIX is not the integer kind, and one that is too short for its rows. In each case it exits 1, prints that /u/tarnu/flatref is left as it was, and keeps the old reference byte for byte. Everything past those checks is accepted. The test's own reference flat is 1024×1024, so a 1024-sided reference counts as good today. According to the test's comment, ccdpeek would refuse any reference whose side differs from the full frame's, and any reference whose level is 0. flatbuild does not check either of these, so it can replace a working reference with one that can never be used.

I want flatbuild to run the same two checks before it writes anything. First, a flat must have the full-frame size. Second, its measured level must be non-zero. The comment explains when the level is 0: a saturated flat's level lies beyond the histogram. Each refusal gets its own message. For the wrong size the message is "could never serve a full frame", and for the zero level it is "no frame can be divided by it". That way the person at the telescope can tell these two cases apart from the existing "cannot open", "rows" and "BITPIX" cases. I would rather refuse up front than write the reference and leave ccdpeek to notice. By the time ccdpeek notices, the previous good reference has already been overwritten.

The test has to change to fit this. The good flat becomes 4096×4096, background 2000, with a dark corner, and its level must still read 2000 with the first pixel scaled to 1. I drop the exact file-size assertion. The truncated case shortens the same file to 5760 + 2·4096·4000 bytes, so it still fails on rows rather than on size. The new cases to cover are a 1×1 flat, a 1024×1024 flat, and a 4096×4096 flat filled with 65535. The 1×1 case is an edge: it has a side at all, but could never match.

Every bad case should check four things: exit status 1, its own reason in the output, the "left as it was" line, and an unchanged reference. The reference now holds about 32 MB, so I compare it with EXPECT_TRUE(a == b) rather than EXPECT_EQ. Probably gtest would otherwise try to print the whole optional buffer on a failure.